Three places hand-code the kernel's sched_attr struct and make raw sched_setattr/sched_getattr syscalls: the Qt waiter, the stall probe, and the waiter test. Each copy can drift. The bench probe also sets nice to 0 instead of keeping the thread's own nice value. The slice handling should be defined once and shared.

Right now the Qt desktop file has a file-local SetSliceOfThisThread in an anonymous namespace. It reads the thread's nice value with getpriority on gettid, fills a local copy of struct sched_attr with SCHED_OTHER and the slice in runtime, and calls SYS_sched_setattr. StallProbe::Run builds the same struct inline but passes nice 0, so any nice value the probe thread had is silently reset. The waiter test has its own SliceOfThisThread that reads runtime back through SYS_sched_getattr and returns 0 if the call fails. That is three struct layouts kept in sync by hand. I'll move the setter, and probably the reader, into a shared platform/thread_slice header. The probe then calls SetSliceOfThisThread(500'000) and keeps its nice value.

Here the anonymous-namespace function and the sched.h and sys/syscall.h includes go. sys/resource.h and unistd.h stay, and QtWaiter keeps calling the shared function under the same name. Kernels without slices should still ignore the request, and the reader should still give 0 on them. The test should keep checking that the window's thread reports a short slice, now through the shared reader. It should also check that setting a slice leaves the thread's nice value unchanged.